When the queue-manager server restarts, it forgets which attribute names this cache's monitors asked it to send. The cache still treats those names as registered and never asks for them again, so live monitors quietly stop receiving the values of their names. After such a restart the cache should ask again for every monitor's names, so each monitor keeps getting its values.

Today Loadcache only sends the server the names that tables_.Names().Unregistered says are new for the queue's object type. Normally that is right, because a name registered once is already being sent. After a server restart, though, the server has lost the registrations while our tables still list them. A reload answer is what reveals this: names are known for the type, yet the answer carries no names and no attribute values. Once the reload is handled, I want to load every monitor's queue again with that monitor's full name list. If I call Loadcache as it is, the Unregistered filter reduces the list to nothing, and the request fixes nothing.

I don't want to clear the name registry, because other bookkeeping probably relies on it. So I am adding a trailing registeredToo parameter, defaulting to false, that makes Loadcache send the names exactly as given. Existing callers keep the default, so their behaviour does not change. The header declaration needs the new parameter too. A test should restart the server, apply the reload, and then check that the request asks for names that were already registered and that each monitor receives its values as updates again.